When the host dies after a drawing is staged but before its file is recorded as complete, staging that file again on rerun adds a second copy with a unique suffix. The orphan copy is kept and recorded alongside it. The leftover from an interrupted attempt should be replaced instead, so each file ends up with one staged drawing. Distinct files whose drawings share a name must still get separate copies.

Today stage_drawing treats any existing file at the target path as something to keep. It appends "-" and text from inquire_unique_filename to the new name. A crash between staging and update_cad_file_records leaves an orphan drawing, and the rerun then produces a duplicate and a second drawing record. The fix is to tell a legitimately staged drawing apart from an orphan. I can't simply overwrite on exists, because two different complete files may stage drawings with the same name. So I pass a set of claimed paths, relative to staging, and only suffix when the existing target is in it. Otherwise the target is overwritten.

staging_run builds that set from the filetable: complete entries with a non-empty drawing. It adds each new record.drawing after updating the records. The header comment and signature change too. Tests should cover both cases: an unclaimed target is replaced, keeping its path and the fresh content with one record, and for a plain MI drawing only one file remains in the directory.